Ctrl-C during a long native call sometimes does nothing: the work runs to its end instead of stopping at the next block boundary. This happens when the signal lands on a thread other than the one doing the work, which a Ctrl-C at the terminal can. It also happens when something replaces our SIGINT handler during the call. The interrupt should reliably reach the interrupted thread's hook at its next block boundary in both cases. An extra check that finds no signal should still let the work go on untouched.

Today `on_interrupt` stores `g_interrupt` first and only then calls the handler that was in place before ours, which is probably the interpreter's. The interrupted thread polls in `stop_due` under `ExitOrInterrupt`. When it sees the flag, it clears it with an exchange and runs its hook, which asks that handler's side whether a signal came. If the signal ran on another thread, the worker can see the flag before the chained handler has noted the signal. The hook then finds nothing, the request is already consumed, and the work runs to its end. I want the flag raised only after the chained handler returns, as a release store. The load and the exchange in `stop_due` become acquire, so a thread that sees the request also sees whatever that handler recorded. Setting the flag before the call with relaxed ordering cannot give that guarantee.

The second hole is our handler being replaced during the call. A signal that only the replacement sees sets no request, so nothing wakes the hook until the call ends. `watch_due` already rate-limits `watch_interrupts` to at most once every 100 ms. So in `stop_due`, on the thread that has a hook, I call `watch_interrupts` when it is due. That puts our handler back from inside the call, not just at its edges.

Putting ours back cannot tell whether a signal slipped through while the replacement stood alone. So after the `sigaction` that reinstalls ours, I raise a request unconditionally, and the hook asks the handler in place. That request is often spurious, but a hook that finds no signal lets the work continue, so the cost is one check. I still need to confirm that the cheap path, with ours already in place, returns before that store, so that polling does not raise a request every 100 ms. The header comment for `watch_interrupts` also needs rewording: ours now wraps the handler in place instead of running before it.

Tests should cover three cases. First, a SIGINT sent with `pthread_kill` to a thread other than the worker must still stop the work at the next boundary. Second, swapping in another SIGINT handler mid-call, then signalling, must stop the work within roughly one watch interval. Third, a reinstall with no signal must not stop anything.